The WAV writer tests say more than they need to. A one-use helper only builds temp paths. Clipping has its own test, which covers only 16-bit, while the round-trip test already opens, writes, reads back and compares every format. Several checks also take several lines where one comparison would do. I want the file shorter while covering at least as much. Out-of-range samples should be checked in every format in the same pass as the round trip: the integer formats must clip rather than wrap, and the float formats must pass those samples through unchanged.

Today `RoundTripsInEveryFormat` writes 1000 frames of a sine on the left and a cosine with a tiny ramp on the right. It writes them in two blocks, 600 and then 400. For each of f32, f64, s16 and s24 it reads the file back with `sf_readf_double` and compares against a per-format tolerance. A separate `IntegerFormatsClipInsteadOfWrapping` writes two frames at 44100 in s16 only, reads them back as shorts, and expects 32767, -32768, and more than 32000 for a right sample of 1.0. So the clipping guarantee is checked for one integer format, with its own open/close/read code that repeats the round-trip test. s24 clipping is never checked. The `TempPath` helper in an anonymous namespace exists only to prefix `testing::TempDir()` and "zorva_render_".

I want to fold clipping into the round trip. I'll extend the buffers to 1002 frames. The sinusoids still fill only the first 1000. Then I'll put 1.5 and -3.0 on the left and 1.0 on the right at frames 1000 and 1001, with the right's last sample left at 0. The case table gets a fourth field saying whether the format clips. The comparison target becomes `std::clamp(sent, -1.0, 1.0)` for the integer formats and the raw value for the floats. The second block grows from 400 to 402 frames so the split write still ends on the new samples.

This is better than keeping a separate test and adding an s24 case to it. Reusing the same loop gets both integer widths checked for free. It also shows that f32 and f64 carry 1.5 and -3.0 through unaltered, which nothing checked before.

I need to check the tolerances at the edges. A full-scale 1.0 in s16 probably reads back as 32767/32768, short of 1.0 by exactly 1/32768. That equals the s16 tolerance, and `ASSERT_NEAR` accepts a difference equal to the bound. The same holds for s24 with 1/8388608. -3.0 clamps to -1, which the most negative code should represent exactly. The float formats store 1.5 and -3.0 exactly, so the 1e-7 and 0.0 tolerances hold. I do lose the old exact "32767" assertion. But a wrapped value would land near the opposite rail, far outside any of these tolerances, so wrapping is still caught. I'll include `<algorithm>` for `std::clamp`. `FramesWritten()` and `info.frames` both compare against `frames`, so they follow the new count automatically. Failure messages should still name the format and the sample index.

The rest is tightening. I'll drop `TempPath` and build the paths inline. The channel and sample-rate checks become one pair comparison. In the level test, the two "is negative infinity" checks become one tuple comparison of `PeakDbfs()` and `RmsDbfs()` against `-INFINITY`. Equality with negative infinity is exact, so that means the same thing, and `<cmath>` is already included. The other test files are being tightened the same way, so this file should match their style.

What the test must pin down afterwards: every format writes the same 1002 frames across two blocks, and each comes back as a plain WAV with the right subtype, two channels and 48000. Every sample matches within its format's tolerance, except that the integer formats return out-of-range input clamped to [-1, 1]. The level test's expectations after the first block stay as they are.